The RenderQueue empty-queue test only checks that a brand-new queue reports zero parts after Draw(). It says nothing about the other ways a queue can end up empty. These are a queue holding only an object with no parts, a queue whose object was removed, and a queue after Clear(). A stale entry or a leftover key update in any of those cases would go unnoticed. The test should cover all four cases and check what actually gets drawn.

Right now EmptyQueueDrawsNothing builds a default RenderQueue, calls Draw(), and checks that GetPartCount() is 0. That is a count, not a check of what gets drawn. If RemoveObject or Clear left a part behind in an internal draw list while the count went back to zero, this test would still pass. I'll reuse the file's PartOwner helper, which logs names when its parts draw. One owner gets an opaque part "o0" and a transparent part "o1". A second owner has no parts. The assertion becomes "the log stays empty".

The four queues are: one never touched; one holding only the partless owner; one that draws the owner, removes it, then draws again; and one given the owner plus an extra AddPart, then cleared before Draw. In the removal case I first assert that the log reads {"o0","o1"}. That shows the queue really drew before removal, so the later empty log means something. For the cleared queue I also want to know that Clear() does not leave key updates pending. The owner's first part should report m_iUpdates of 1, the update from the earlier draw in the removal queue, and nothing more. If that count differs, the cleared queue is still touching parts it should have let go. Each expectation carries a message naming its case, so a failure points at the path that broke.